The Linux port box is filled once, at start-up, from the devices named on the command line and the serial ports the system lists. After that it never changes. A board plugged in later, or one that comes back under a new name after a reset for an upload, never shows up in the list, and a board that has gone away stays there. The list should show the devices present each time it opens. Devices named on the command line stay first. Devices still present should keep their places, so users find them where they were. The text already in the box should not change.

Today portItems runs once over the named devices and then the listed devices. It turns each name into a device path, skips any whose path is empty, and skips any whose identity is already in seen. The result is named devices first, then listed devices in the order the listing gives them. Calling this again on each open would pick up new and vanished boards. But the listing's order can change between calls, as in the reset case, where ttyACM1 can come back ahead of ttyS0. Items would then jump around under the user's eye.

I'll pull the loop body out into appendItems and keep portItems as a thin wrapper. Its result stays the same because the shown list is empty. The new refreshedPortItems takes the items currently shown. It builds the named items first and counts them. It then builds the listed items separately, sharing seen so duplicates of named devices still drop out. Shown items that are still listed and not yet placed keep their old relative order. A shown item that is no longer listed simply drops out. Each newly listed item goes right after the nearest earlier listed item already placed. If none is placed, it goes first among the listed ones, at namedCount. That index matters: a new device must never land among the named ones.

The header needs the declaration and a comment. main on Linux also needs a refresh hook on the port box that calls discoverSerialDevices on each open, with the entry text left alone. A shared comboItems helper, split out from listSetText, can read the items currently shown. A test should open the list by click, Alt+Down, the accessibility action, and while the box is disabled. On each open it should check the items on screen: a plug-in is appended, a reset device goes first among the listed ones, the named pts/7 stays first, and the entry text is unchanged.